A few C++ sources no longer match the project's formatter style. In the test for refusing a `--to` code that is only read for result layers, one line of the code-pair table and two `runBatchExe` calls go past the column limit or are aligned differently from what the formatter produces. The usage-error message and some neighbouring tests are in the same state. I want these sources reformatted to the formatter's output with no change in behaviour, so that format checks pass and real changes are not buried in whitespace noise.

In the test ToWithACodeOnlyReadIsRefusedForLayers, the table of asked/given EPSG pairs has extra padding after `{7791, 6707}` on its second line, so the columns line up by hand. The formatter does not keep that alignment. The call that builds `g` is one line that runs past the column limit. The call that builds `a` breaks its argument list at a different place than the formatter would. The nearby `b` call already matches the formatter. None of this changes what the test runs or checks: it still expects exit code 2, the "ha il codice EPSG … non …" message, the "usare --to EPSG:" hint, an untouched layer file, and then two conversions that agree.

I am only reformatting. I will not touch the test logic or the message text, because the test searches the error for exact substrings built from `given` and `asked`. In checkLayerCode, the `UsageError` concatenation only needs its line breaks moved. The string pieces must stay exactly the same, so the Italian text the test looks for is unchanged. The CliSet tests in the other file, the long expected-portions string and the vector of name/count pairs, get the same treatment.

Each edit keeps the same tokens in the same order, so the tests should behave exactly as before. I will rerun the formatter to confirm these files come back clean. I will also build and run these tests, which catches any accidental change to a string or an argument list. No new test is needed: the existing assertions already pin down the error message and the exit codes.